The test helpers can build reduced streams only for channels that share a record, as in level-interleaved data. There is no way to build the reduced stream of a channel stored on its own. That layout starts with filler bytes at the channel's stream position. After that, each item may be followed by tail bytes, as with asynchronous channels. Tests need such streams to check how the reader handles separately stored reduced data.

Right now BuildReducedLevel takes a record size and a set of channels. It writes each channel's items at that channel's itemOffsets inside every record, so what comes out is records holding several channels. For a channel stored alone, the record is one item, sized kItemValues times 4 or 8 depending on doublePrecision, plus any per-record tail. Before the items comes a run of leading bytes standing for the channel's PosInIBStream. Rather than write a second serializer, I'll reuse BuildReducedLevel. I'll copy the channel, zero its itemOffsets, and pass itemBytes plus tailBytes as the record size. Then I prepend leadingBytes of a recognisable filler such as 0xEE. This probably leaves the tail zeroed, the same as any unused record bytes. Both extra sizes default to 0.

Declaring the helper next to BuildReducedLevel is the only other change. A test with float items, a leading size of 5 and a tail of 1 should check three things. The total length must be the leading bytes plus the item count times 17. The second item's maximum must sit where expected. The tail byte must be zero.